The charge window test on the demo data stops once the admission's posted charges are listed. Nothing checks, through the real start-up, that the entered lines can be saved as a slip or that a line of that slip can be cancelled from the list. Those are the two actions a unit clerk relies on most, and they touch both the unit's charge lines and the inventory stock card.

Extend the test so it saves the entered lines as one slip and then cancels the slip's treatment line. Check the database rows and the list after each step. With the screenshot folder set, also save a picture of the screen after each step.

The test opens a demo patient, shows "Post Charges", types keys into the entry grid, pours in a package and presses Command1[3] to list the admission's posted charges. It then checks only that mshflexList has rows and saves charges.png. The save path and the cancel path are never driven from the window itself. The listing is also changing alongside this work. Cancellations will be matched against each line of the same item under a slip in posting order, and stock returned by a cancelling movement outside a package is subtracted from the cancelled amount. The slip number now comes from a counter the unit shares with receivables. The lower-level tests pin those pieces, but nothing proves that the window, the saving code and the listing agree once a slip is saved and a line is cancelled.

I press Return on Command1[0] rather than call SaveChargeSlip directly. This makes the keyboard path and the window's own handling part of what is checked. The slip number can't be pinned because of the shared counter, so I take Global::CurrentSlipNumber and require only that it starts with "C". From there I assert counts: six tbKidneyCharges rows for that RefNum and admission, and four stock card rows under the slip. Those figures follow from the lines typed and the package poured in earlier in the test. After the save the window should be a fresh entry: mshflexEntry back to two rows and txtTotal reading "9980.00". Pressing Command1[3] again should list six more rows than before.

For the cancel I don't rely on a row index, because the list is ordered by date and ChargeID and a slip may hold the same item twice. I scan for the row whose column 6 holds the slip and whose column 2 is "HD01", require that one is found, and select it. I take the charges-saved.png screenshot with that row selected. Cancelling raises "Are you sure you want to Cancel this Charge?", so I wrap the cmdOption[1] click in a MessageScript that answers vbYes and require that the prompt was consumed, which makes a missing or reworded confirmation fail the test.

After the cancel the list should show one fewer row than after the save, and exactly one 'C' row should exist under the slip. That checks the reversal is written and that the listing's netting hides only the cancelled line and leaves its siblings alone. The final screenshot is charges-cancelled.png, and the header comment names the new step and all three pictures.